The test sources do not follow the project's agreed formatting style. The header a test file is about is not listed first among its includes. Access specifiers sit flush against the class body instead of being indented. Some array initialisers run past the column limit, while others are broken up or aligned by hand in ways a formatter would not produce. Trailing comments use uneven spacing. I want the test files brought in line with the configured style so an automated format check passes and future diffs show only real changes.

The sound-chip test file lists "sid/sid.h" among the project includes, after "cpu/cpu.h" and "engine/engine_state.h". The formatter's include ordering probably treats a test's own subject header as the main include, so it belongs at the very top in its own block, ahead of gtest and the standard headers. The class SidTest has `protected:` at column zero, but the configured access-modifier offset wants it indented by two. The `expected` damping table of sixteen values is longer than the column limit allows, so it wraps into two rows of eight. The GateRule case table was aligned by hand with extra spaces that the formatter does not keep.

I am applying the formatter itself and not hand-editing to a guess, because the goal is for the tool's output to match the files exactly. That also explains why some changes look odd, such as the demo-tune golden checksum table being packed two entries per line and the trailing comment on `nibbleOrders` losing a space. Any hand alignment gets overwritten anyway, so it is not worth keeping.

Nothing about behaviour changes. The values in the damping table, the gate-rule cases and the golden checksums stay exactly as they were, only rewrapped. Moving the sid header first could expose a missing include in sid.h, so the tests still need to compile cleanly. That is worth knowing, because it shows the header stands on its own. I should run the formatter over every test file, not just these two, and then confirm the full test suite still passes unchanged.